Today, tests that need a display, a GL window or a headless OpenGL context quietly skip when those can't be had. A broken driver or display set-up therefore shows up as green. Such tests should fail instead. A developer running tests by hand on a machine without graphics should still be able to opt into skipping, by setting ALLOW_MISSING_GRAPHICS=1.

Right now XDisplayTest::SetUp calls GTEST_SKIP when HaveDisplay() is false, and GLTest::SetUp does the same when EnsureContext fails. The window tests also skip when CreateGraphics or OpenWindow returns nothing. Derived fixtures test IsSkipped() to decide whether to carry on. So a missing display just reads as skipped. I'll route all of these through the shared GRAPHICS_MISSING macro in gl_context.h, which this header now includes. The macro fails unless the developer opts in. I want a macro rather than a helper function, because GTEST_SKIP and FAIL have to return from the calling test body.

Once set-up can fail, IsSkipped() no longer catches every set-up that stopped early. A derived SetUp would then carry on into InitGuiModule or glPushAttrib after a failure. So XDisplayTest gets an Unready() helper, IsSkipped() || HasFatalFailure(), like the one GLTest has, and derived fixtures switch to it. GlobalGraphicsTest and ClearWorldTest also switch to it in their TearDown. A test should confirm that running without DISPLAY fails by default and skips when ALLOW_MISSING_GRAPHICS=1 is set.